In a search over many files, each file searched on a worker gets a fresh output buffer to hold its result lines until they are written in order. When the walk covers thousands of files, that means a new allocation per file, and the text and line vectors grow from empty every time. The workers already reuse their per-thread searcher objects between files. The per-file output buffers should be reused the same way, so their memory carries over from one file to the next. Unusually large buffers should still be given back rather than kept.

Right now searchEntries builds a SearcherPool that keeps free FileSearcher objects under a mutex. take() makes a new one from the plan when the free list is empty, and give() puts one back. The per-file result holder is different: each file gets `std::make_shared<BufferedOutput>()`. The returned step captures that pointer and later writes the result and replays the lines. The object is destroyed when the step is destroyed, so its string and line vector are lost with it. The next file starts from zero capacity and pays for the allocations again.

I want the same reuse for outputs, and a second hand-written pool class would be a copy of the first. So I'll make the pool a template over the element type and give it a factory function in place of the plan reference. The searcher pool's factory captures `plan` by reference, and the output pool's factory just default-constructs. While I'm in take(), I'll run the factory outside the lock. Building a FileSearcher doesn't need the mutex, and holding it there only serializes workers for nothing.

The harder part is returning the output to the pool. Its lifetime is decided by the returned step, which may run much later or be dropped without running. Calling give() after replay would miss the dropped case. A shared_ptr with a custom deleter handles both: when the last copy goes away, the deleter clears the object and gives it back. The deleter captures `outputs` by reference, so the pool has to outlive every step. It lives in searchEntries next to `pool`, and the steps already capture `run` and the searcher pool by reference, so I'm probably relying on the same lifetime assumption that is already there. That still needs a check against how the walker drains steps before searchEntries returns. BufferedOutput needs a clear() that empties its text and lines but keeps their capacity. It should release the memory once the text capacity passes a threshold (1 MiB), so that one huge file doesn't pin a large buffer in the pool. Clearing at return time, not at take time, is what drops that memory early.

Tests should check that output order and content across many files are unchanged. They should also check that a reused output holds no lines left from an earlier file, since a missing clear would show up as duplicated lines. A run where steps are discarded without running should still not leak.